The source files are formatted inconsistently. Some short functions and switch cases sit on a single line while others are expanded. Some long expressions are wrapped by hand, at places that differ from how the rest of the code wraps. This makes diffs noisy and reviews harder, because any later edit reflows lines. The whole codebase, vocabulary file code and tests alike, should follow one consistent automatic formatting style with a fixed line width. The change should be purely cosmetic: no behaviour changes and no test expectations altered.

At present this file mixes layouts. The TVocabItem constructor and destructor, the TVocabFile constructor and RaiseError are written as one-line bodies. JournalKindName puts each case label and its return on the same line. In ReplaceOrder, the computation of record.NewIndex breaks right after the assignment and then runs the std::find expression on one long line. Other files have the same drift: single-line helpers, compact switch tables in the language code, wrapped call arguments, and test tables packed several entries per line. The cause is simply that no formatter has been applied uniformly, so each piece follows whoever wrote it.

I'd rather run the formatter over everything than touch up only the odd spots by hand. A hand pass would leave the next edit free to reformat again. The rules I'm applying are: short function bodies are not kept on one line, case labels always put their statement on the next line, and long expressions break where the tool decides. So record.NewIndex keeps static_cast on the assignment line and continues the subtraction aligned beneath it. Doing this everywhere in one go keeps behavioural changes out of this work, and later diffs stay clean. One oddity in the tests is that the formatter may pack short aggregate rows together, as it does with the last two Find cases. I accept that rather than hand-tuning around the tool.

Nothing semantic may move. Every return value in JournalKindName stays the same, the LiveItemCount and LiveFileCount counters still change in the same constructors and destructors, and the cast and find logic stays intact. No new tests are needed. The existing suite, including the journal undo/redo test and the find tests, should pass unchanged, which pins down that this is layout only.